A design search runs only as a single process on one machine. Large searches should be able to run on a cluster instead: the program should report how many independent tasks a design's search splits into, run any one task by its array index into a folder of parts, and then combine those parts into the usual results.

The options header's Options struct knows five actions: Run, Version, Help, Field and Design. A design file and an optional results folder are all that a design run carries, so nothing can describe one slice of a search or a folder of finished slices. I want three new actions, Tasks, Task and Collect, plus two fields: a task number as a std::int32_t starting from 1, which matches a cluster array index, and an optional parts directory. I am adding new actions instead of more flags on Design because each mode needs its own other options. --tasks goes with --design and no --results. --task K needs both --design and --results. --collect needs --results and no --design.

The parser has to reject mixtures of these, stray names, and task numbers that are not whole numbers of at least 1, such as "0" or "2x". main gets new cases for the three actions, and the usage comment at the top of the header has to list all three options. The tests should pin down the three valid forms, including --task=12, and one refusal for each bad combination.